The Win32 shell takes its window title from the Qt shell's application header. That ties the two front ends together, so the Win32 build depends on a Qt-side file just to get a string. The title should come from a toolkit-neutral place that both shells share.

Right now the Win32 application file includes "app/application.h" only to get kApplicationTitle for CreateWindowExA. That header is the Qt shell's start-up entry point (RunApplication), and it is moving to app/qt under namespace app::qt, with the title constant taken out of it. So the old include will stop working, and keeping it would also tie the Win32 shell to Qt code. The title now lives in app/core/texts.h as core::kApplicationTitle. The Win32 file is already inside namespace app::win32, so core:: resolves to app::core.

I'll swap the include and qualify the reference. I won't copy the string into a Win32-local constant, because both shells need to show the same title, and the error box in both shells reads the same constant. Other users of the old header, such as the message dialogs and the tests, are switching to the core header as well. Any remaining ones still need a look. A test should confirm the Win32 window and error box still carry "Morvane Converter".